Operators can save the result log as CSV reports, but they cannot look at earlier results from the station window. Loading a run journal or a CSV report into the result view means opening the file elsewhere. I want a button next to Save Log that shows the rows of a chosen journal or report in the window. It must leave the file unchanged, so that past runs can be checked without risk to them.

Right now the button row in buildButtonRow has runCommand_, stopCommand_ and saveLogCmd_, which are laid out after the run-state label and connected to runTest, stopTest and onSaveLogClicked. There is no way to bring existing results back into the view. I am adding a fourth button made the same way with MakeButton, with its own object name and a tooltip saying the file is not changed. It goes into the same layout loop between Stop and Save Log, so the read and write commands for files sit next to each other, and its click goes to a new slot, onOpenResultsClicked.

The slot and the loading live elsewhere. Station will probably gain a logReplaced signal. In connectStation I wire it the same way as logCleared, so the model resets and list1_ empties before the loaded rows arrive through rowAdded. I also keep the RunChartFeed pointer in chartFeed_, probably so the chart can be reset or fed on load. What still needs a look is whether opening is allowed during a run. A test should click the button by object name, load a journal and a CSV file, check that the rows shown match the file and that the file's bytes stay the same, and check that earlier list entries are cleared.